Cell access on DataTable goes through out-of-line functions in the source file. That means a call in every hot loop that reads or writes cells. Per-cell access should cost no more than indexing the array directly, while keeping the same range checks in debug builds and the same behaviour.

Today Cell (both the mutable and const overloads) and the private CellIndex are defined in the .cpp. CellIndex asserts that row and column are in range and that m_cells is non-empty. It then returns row times m_columnCount plus column, computed in size_t. Because the definitions live in one translation unit, callers elsewhere probably cannot inline them without LTO. Cell is the finest-grained accessor, so that cost lands on every element. Moving the bodies into the class definition in the header makes them implicitly inline. I am choosing that over rewriting callers to use Row spans, because Cell's interface and documented contract ("must be in range") stay exactly as they are.

The header then needs <cassert>, since the assert moves there. The definitions in the .cpp go away. Row still calls CellIndex and keeps working, because it is a member. Behaviour does not change, including the debug assertion on empty tables. Existing tests covering Cell on in-range indices and read/write round trips should still pass. A test worth keeping checks that Cell(r, c) aliases Row(r)[c].